The folder chooser cannot handle folders whose names are not valid UTF-8, such as "Café" written by Windows with the single byte 0xE9. Such a folder is listed under a garbled name, and opening or choosing it fails, because the path that comes back is not the one on disk. The chooser should show such names readably, keep each folder's exact bytes, and open it and hand it back unchanged, even next to a UTF-8 folder that looks the same. Separately, the dialog's minimum-size rule should also hold once the window manager adds its frame.

Today frmChooseFolder keeps every path as a QString. OpenFolder checks the folder through QFileInfo and cleans it with QDir::cleanPath. The subfolders come from QDir::entryList, and each tree item stores its path as a string in Qt::UserRole. The drive combo stores its roots the same way. Qt decodes file names as UTF-8, so a name holding a lone 0xE9 byte does not survive being turned into a QString and back. The item then shows a replacement character, and its stored path names a folder that does not exist. Double-clicking it fails, and ChosenFolder would point at the wrong place.

So the cause is that the path itself travels as text. I want to hold paths as std::string bytes from end to end. OpenFolder, SetExternal and the double-click handler will take bytes. Items will store a QByteArray, and text will only be made for what is displayed. For the displayed name I plan to use ShownText from TextCodec.h, which the test expects to show 0xE9 as "é". I still need to check how it decodes other byte sequences. I considered keeping QString and passing names through QFile::encodeName/decodeName, but that round trip is exactly what loses the bytes. std::filesystem lists names as raw bytes, so I use directory_iterator, is_directory and access(R_OK | X_OK) in place of QFileInfo. The drive roots come from Qt as strings anyway, so for those QFile::encodeName is enough. A small DriveRoot(index) helper reads them back as bytes. Because the combo's data is now bytes, FillDrives keeps the current selection by matching currentText against the root strings.

Some things need care. entryList skipped "." and "..", and it also skipped hidden folders because the Hidden flag was not set. I keep that by skipping names that start with a dot. is_directory follows symlinks, so links to folders still appear, as before. Sorting is by the shown name with case ignored, and the raw bytes break ties. That way two folders shown alike as "Café" keep a stable order, the UTF-8 one first because 0xC3 sorts below 0xE9. lexically_normal resolves "." and ".." the way cleanPath did. However, it leaves a trailing slash, so I strip one unless the path is just "/". A relative path is refused, as QDir::isAbsolutePath refused it before. Errors from the iterator or from reading an entry's type quietly end or skip that entry, so they do not throw.

The header needs the new signatures, DriveRoot, and probably ChosenFolder and Path() as std::string. Callers of SetExternal and ChosenFolder have to pass and take bytes as well. Main's settings are changing to store non-UTF-8 folders as bytes, which fits with this.

The sizing rule is a separate issue. resizeEvent runs before the window manager has framed the dialog, so frameGeometry does not yet count the frame. The window manager moves the dialog when it frames it. I move the rule into FollowSize and call it from both resizeEvent and a new moveEvent.

Tests should create a UTF-8 "Café" and a 0xE9 "Café" side by side, with a subfolder in the second. They should check that both items show "Café" and store their distinct bytes. Double-clicking the second should open it, list its subfolder, and give its bytes as ChosenFolder after OK. Calling SetExternal with a trailing slash should give a Path() without it. The existing tests move to std::string and std::filesystem, and the missing-folder fallback test reads the drive root as bytes.